The chart's depth areas (shallow waters, waters, the 10 m and 5 m lines) and the draft-line areas with their holes are outlined along the square cells of the depth grid. Even after simplification, their edges show stair steps that are visible at close zoom. The land is also tinted by height bands, but no land heights were ever measured, so those bands suggest relief that does not exist. Depth and draft outlines should follow the depth model smoothly, within less than a pixel at the chart's largest zoom. The land should be drawn in a single tint.

Today the generator builds depth and height areas from grid cells. `RasterRegion` collects runs of cells that pass a predicate, merges runs repeated on later rows into rectangles, and unites them. The result is then simplified with `kRasterTolerance` of 0.006 minutes, which the comment describes as losing the stair steps within about 11 m. The tolerance is coarse, but the outlines still come from cell edges. At the chart's largest zoom, the leftover corners of a cell or a few cells show as teeth along depth contours and draft lines. Land is cut at `kHeightLevels` of 20, 60, 110 and 160 m, and the parts fill the `kHeightSlots` of 3, 3, 2 and 1, but those heights are only an invented rise away from the shore.

Raising the simplification tolerance would not fix this, because it only trades steps for coarse diagonals and loses real detail. The better approach is to trace each depth level between the model's samples, as interpolated contour rings, and turn the rings into area. I'll add a GEOS helper that polygonizes the rings and keeps the faces whose outer ring runs anticlockwise. That works when rings neither touch nor cross and keep their inside on their left. Faces are matched to rings by the lexicographically least point, so that point has to be unique per ring, which holds when rings share no point. Rings with fewer than four points are skipped. Since the trace is already smooth, the simplification tolerance can drop to 0.0004 minutes, about 0.7 m, which is under a pixel at 1248 and 1971 pixels per minute.

Near the shore there is an edge case. The depth model is a function of the land mask, so within a cell or two of the coast its contours still follow mask cells. Where they approach the simplified shoreline, they leave thin strips and teeth narrower than a cell. I'll remove these with a morphological opening at a radius of 0.008 minutes: shrink by the radius, grow back, and intersect with the original area. `RingArea` can reuse a shared signed-area helper, and `TPt`/`TRing` probably need to move into a ring header that the contour code can include. The depth-model comment should say that H only keeps land below every traced depth.

For land, the chart colours `Heights` by slot index, so each tile must still carry nine slots. All nine will be empty polygons.

Tests should pin down two things. First, every tile has nine empty height polygons. Second, the depth groups and the draft lines with their holes have no stair steps. A step is a corner where an east-west and a north-south edge meet, each between 0.005 and 0.05 minutes long. Edges on the tile frame, or on the draft frame from -100 to -60 and 3032 to 3052, are excluded, because clipping legitimately produces axis-parallel edges there. The test should also require more than 1000 corners, so that an empty output cannot pass.